On Windows, the program folder setup and the race data listing mishandle paths. Japanese folder names in error messages come out garbled, and data file names with non-ASCII characters may be misread when the DATA folder is listed. The JV-Link start-up check also passes when the control is merely registered, even if it cannot actually be created. Paths should behave the same on Windows as on Linux, and the start-up check should reflect whether JV-Link truly works.

Today JvLinkPresent calls ComJvLink::IsRegistered, which only checks that "JVDTLab.JVLink" is registered. A registered but unloadable control would get past start-up and then fail later. I want the check that creates the object and releases it at once, IsAvailable, now declared on ComJvLink. The path problem is that path::string() on Windows yields text in the system code page, not UTF-8. In DateList that string goes to Utf8ToCp932, so a name that is not ASCII may fail to convert or convert wrongly. In CreateDataFolders the filename is appended to CP932 text built with Sj, so the message mixes encodings.

The file helpers now offer PathToUtf8, which returns the u8string bytes, and PathText, which returns CP932 with '?' for anything CP932 cannot hold. I use PathToUtf8 before Utf8ToCp932 in DateList, and PathText for the message. The 19-character length test and the 14-character date prefix stay as they are. Other string() calls elsewhere probably need the same treatment. A test should list a DATA folder holding a valid dated JVRA file and check that the date is found, and should check the CP932 message text when a file blocks folder creation.